Code that holds only an object's handle has no way to drop a reference through it. A dead or over-released handle, even one released by two threads at once, must do nothing and report failure instead of touching a freed object. Immortal constants must survive such releases.

Today a holder of a handle can borrow the object with _CFObjectFromHandle or take a reference with _CFHandleCopyObject, but releasing means resolving the handle and calling CFRelease on the pointer. That is racy: if another thread drops the last reference in between, CFRelease runs on a destroyed object. I'll put the decrement on the slot's atomic word itself. I load it, and in a compare_exchange_weak loop I give up if the handle bits don't match or the count is zero. An immortalCount counts as success and does nothing. Otherwise I subtract one. Only the thread that moved the count from 1 calls destroy, with the object still held in the slot. So two racing over-releases cannot both destroy.

The header needs the declaration and a comment on dead handles. A test should pin down several cases. Two releases of an object at count two finalize it exactly once. A third release, and a release of handle 0, return false. Releasing kCFBooleanFalse's handle returns true and leaves the constant usable.